The C helper that measures the metadata-reading floor over a site-packages directory puts the pointer star next to the variable name (`const char *name`). The C++ sources the project is reformatting attach it to the type. This file should follow that convention so one formatting style holds across the tree and formatter checks stay quiet.

Right now the C helper declares pointers with the asterisk next to the name. That covers the `name` parameter of `is_dist_info`, the `entry` parameter of `read_header`, `argv` in `main`, the `DIR *listing` handle and the `struct dirent *entry` loop variable. The surrounding C++ writes `const char* site` and `const std::uint8_t* data`, with the star on the type. The same reformatting pass is also rewrapping long signatures and conditional chains elsewhere. So this file is the odd one out, and it will keep showing up as formatter noise until it matches.

I'm changing only where the star sits in those five declarations. I'm leaving everything else as it is: the suffix comparison against ".dist-info", the `snprintf` truncation check on the METADATA path, the `openat` flags and the usage message. Reflowing lines is unnecessary because none of the ones involved gets longer. This is whitespace only, so behaviour can't change, and there is nothing new to test. The real check is that the helper still compiles without warnings and that running the formatter over it afterwards produces no further changes.